The allocator's path for small and medium blocks is about to become cheaper, but nothing checks, size by size, that a block from allocate reports exactly the size that mem::roundUp promises. A class off by one step would go unnoticed. Every kept size, and a little past the largest, should be pinned.

Today allocate finds a request's size class through classOf, which uses arithmetic and a branch between the 16-byte small steps and the 128-byte medium steps. I want to replace that with a constexpr table indexed by the request's 8-byte step and filled from classOf. This works because every class bound is a multiple of 8. The risk is in the indexing: an off-by-one in the step, a wrong entry at the kSqliteSmallBlock boundary, or a wrong entry at kSqliteKeptBlock. A zero-byte request no longer fits the table path. allocateLarge will take it and treat it as one byte. The existing test already covers size(nullptr).

The test loops n from 1 to kSqliteKeptBlock + 8 and checks that mem::size of each block equals mem::roundUp(n), releasing each block afterwards. Going past kSqliteKeptBlock crosses into the large path, so the handover at that boundary is checked too. I compare against roundUp, not against a hard-coded formula. SQLite probably relies on the size it is told matching what the block reports, so that pairing is the promise worth pinning.